The command-line fuzz harness assumes that --gs1-separator is the only long-only option that takes a value, and that every other one is a flag. The program is gaining --shape, which takes a value, and the flags --dmre, --utf8 and --minimal. The harness must tell which extended options take a value from the option table itself. Otherwise it drops --shape's value, mis-models the run and reports false mismatches.

Today fuzzCommandLine decides whether a letter is long-only with the range check `letter > kVersionOption && letter <= kHriOption`. Inside that range, it treats every code except kGs1SeparatorOption as a flag, calls applyOption with nullptr, and moves on. That exception is hard-coded. applyOption is gaining a kShapeOption case that looks up its value by name, so passing it nullptr would be wrong. Adding a second special case would break again with the next valued option. Instead, I can ask kLongOptions, which already records takesValue for each code. A small lookup returns true only when the code is present and takes no value. An unknown code falls through to the value path, which checks that the value is non-null and points into the arguments, so a mismatch is still reported rather than hidden.

I also reorder the checks. The "not an option letter" test runs first, for anything outside the extended range. Then extended flags are applied with no value. The extended range now starts at kShapeOption. That probably matches how the new codes are numbered, but I still need to check the enum. When applyOption returns false, the run ends with status 1. After this change that happens for a bad value of an extended option, such as --shape or --gs1-separator, so I update the comment. Tests should check three things: --shape square or rectangle is applied, an unknown shape name ends the run with 1, and --dmre, --utf8 and --minimal never consume the next argument.